The desktop program's command line is too forgiving. An argument it does not recognise, such as a typo like `--modul 3`, `--Teeth`, or a stray word, is quietly handed on to GLUT, so the user gets default gear numbers without noticing. Values echoed in error messages can also carry terminal control sequences straight to the console. Any argument that is neither ours nor one of GLUT's documented options should end the program with status 2 and one readable line naming it. The newer pair options (`--pair`, `--dxf`, `--backlash`, `--pin`, `--cutter-teeth`, `--layout`) need the same checking, and the last of a repeated option should win.

Today any argument the option reader does not take is left in argv for glutInit. The existing test relies on this: it passes `--frobnicate -display :4711` and expects the ordinary program to start. So a misspelt option never reaches the pair, and the user sees a report for the default 10/30 pair with no warning. I want the reader to accept only our options, written in full, plus GLUT's documented ones (-display NAME, -geometry SPEC, -iconic, -direct, -indirect, -gldebug, -sync). Anything else fails with status 2. The GLUT test then changes to run `-display :4711 -iconic`, which stays allowed.

Matching near-misses is the tempting alternative, either by accepting unique prefixes or by ignoring case. I am refusing abbreviations outright. `--p=3` is a prefix of --pair, --pressure-angle and --pin, so a prefix rule would need an ambiguity branch anyway, and a prefix that is unique today can become ambiguous when an option is added. Each refusal has to quote exactly what was typed: `"--p"`, `"--module3"`, `"--Teeth"`, `"-displayx"`. After `--`, a following `--teeth` is a stray word, not an option. A bare `-` is refused too, and so is the extra `30` after `--teeth 12,24`.

Echoing the user's text back raises escaping. I am adding escapeForMessage, which the tests reach by including app/options.h. It keeps valid UTF-8 text, including NBSP and CJK, and doubles backslashes. It writes \xNN for C0 controls and DEL, and also for C1 controls such as the UTF-8 encoding of U+009B. The same goes for stray bytes, overlong forms, encoded surrogates and truncated sequences. An escape inside an option name must come out as `"--\x1b[2J"`, with no raw ESC anywhere in stderr. One full message is worth pinning word for word: the --teeth text for a value carrying an OSC title sequence.

Several checks depend on other options, so they cannot run while an argument is being read. A rack takes Z1 and X1 alone whether `--pair rack` comes before or after `--teeth`. `--cutter-teeth` is allowed only with `--pair internal` and must be a whole number from 8 to 200, so `20.5` fails. Backlash is limited to 0 to 0.25 m and the pin to above 0 and at most 5 m. The limit in millimetres depends on the module however the options are ordered, for example `--backlash 0.7501 --module 3` reporting 0.75 mm. The module itself is checked first, so an out-of-range module is named before the ranges that depend on it. `--svg --report` names --svg as missing its FILE and does not take `--report` as the path. `--svg -` still means standard output.

Beyond running the program as a subprocess, I want a direct test of readProgramOptions that builds argv the way main does. It should check that argc shrinks to argv[0] followed by GLUT's arguments in their original order. It should check that every option reaches ProgramOptions: kind, z1, x1, m, the largest allowed backlash (0.5) and pin (10.0) at module 2, the svg and dxf paths, and the layout. A second call on the same struct repeats each option. The last one must win, and dxf must read false afterwards, so every call starts from the defaults. A call with only `-geometry` must leave hasPair false and argv unchanged.

The header comment has to describe the new rules: full names only, last one wins, GLUT's list spelled out, and everything else refused. main's comment should mention --dxf next to --svg and --report. Finally, one end-to-end run of repeated --teeth, --module and --shift, plus a doubled --report, should print exactly the report for the last values.